At higher zoom levels, or on smaller screens such as 1280 × 800, the step-by-step views (sort, binary search, binary tree, factorial) and the sort chart can open larger than the screen's free area or partly off it. Some of their controls then cannot be reached even by scrolling. Every zoom step should keep these windows inside the available screen area, with all their controls reachable on the scrolled page. This should be checked across the usual screen sizes.

The step windows open from the menu slots, for example PassoPasso on the sort, binary-search and tree slots, PassoFattoriale, and Grafico for the chart. At some zoom levels they can exceed the screen's free area. They can also lay out controls beyond the widget that the scroll area actually scrolls. When that happens the user cannot reach a button no matter how far they scroll. The sizing and layout code that places these windows probably needs a look too. The lasting guard I want is a test that walks every entry in ZoomSteps with setZoom and checks all five windows at each step.

For each window, frameGeometry has to sit inside availableGeometry of the first window's screen. Checking geometry alone would miss decorations spilling off-screen. Then I find the child named "quimbraPage", which is the scrolled page, and require every named, visible control on it to lie within the page's rect. I skip "qt_" internals and unnamed helpers, because they are not user controls. I use isVisibleTo(page) so that a window being hidden does not mask the result.

I first check that exactly five windows are found. That way a missing window fails loudly instead of passing by checking nothing. Each failure message names the window, the zoom level and the screen size, and for the control checks also the offending control, so a failing run says where to look. The test does not fake screen sizes itself; CTest runs it on 1920 × 1080 and 1280 × 800 as well.